While the library view holds an edit that has not been updated, the recorder window refuses F5, F8 and similar commands, and the main window refuses New, Open and closing. Today each refusal is only a bare beep, and the user is not told why. Ctrl+Delete in the recorder is ignored silently. Each of these refusals should instead show the same message the view gives for a pending edit, so the user knows to update or cancel the edit first.

In frmRecorder::HandleKey, a command that may not run in edit mode only calls Services().Beep() while inEditMode_ is set. Ctrl+Delete skips RevertHistory when inEditMode_ is set and gives no feedback at all. frmCorvane::RefusedForPendingEdit also beeps. The view's tree and tabs already refuse with a message. The test expectations use ResText(175), shown in the error style. Rather than write a new message box in each window, I'll call the viewer's shared editor::LibraryViewer::TellEditPending with the window as parent, so all of these refusals give the same wording. Passing `this` as parent means RefusedForPendingEdit can no longer be const, in both its declaration and its definition, and its comment should say "saying so" instead of "with a beep".

Ctrl+Delete with an empty history does nothing, as before, and is not reported. It is reported only when there is history to revert. The tests should check that F5, F8 and Ctrl+Delete in edit mode give three messages and no beeps. New, Open, Exit and close in the main window should give four messages in error style and no beep. The tests that chose New or Open from the keyboard with a pending edit also need to expect a message instead of a beep.